When an import into a database file that does not exist yet fails before any table arrives, the file the importer created is left behind. A failed run should leave no new file and none of its side files ("-wal", "-shm", "-journal"). This needs a test that damages a Jet 3 source so that reading fails after a table's last row. Today that damage is written inline in one import test.

The test "ATableThatFailsAtItsEndLeavesNothing" opens the copied nwind.mdb with libmdb and looks up the catalog entry for Orders. It computes table_pg * 2048 + 12 as the offset of the recorded row count, then writes a hard-coded 831 there. The new test in BadInput needs the same damage, so I am moving it into the shared import_testing helpers as RecordOneRowMore(file, table). Instead of writing a fixed number, the helper reads the current four-byte little-endian count, adds one and writes it back. That way it works for any table, not only Orders with its 830 rows. The page size and field offset become named constants, because this only holds for Jet 3's 2048-byte pages. If libmdb cannot open the file or find the table, the helper throws, since it can no longer use the test's ASSERTs. I close the handle before reopening the file as an fstream, so nothing else holds it open.

The new test has two parts. It first checks that a missing target is created on success. It then imports the damaged Orders into a fresh path, expects exit code 1, and expects the path and every SQLite side-file suffix to be absent. The existing test keeps its expectation of "830 of the 831 rows", which still holds with the computed count. In TargetDatabase, the target now goes to engine::Open directly and a missing file is opened with CreateIfMissing. Whether created_ actually gets removed on failure still needs checking there.